When Repair changes nothing on a part, it is still slow and its message can be wrong. On a 16,904-facet bed it takes about 4 seconds just to report that nothing changed, because it also works out what the Save STL check would do with crossing triangles. It also reports that a part with a closed body nested inside another, solid on both sides, has something wrong with it that Repair cannot mend. A part left as it was should get a quick message based only on its validation, should promise nothing about what saving will part, and should not treat an insert as a fault.

Right now, when the outcome is `unchanged`, ForecastAfterRepair validates the placed part and then runs the check's fixes on a copy anyway. It takes the crossing count from the validation, and those rounds cost about as much as a save. The unchanged text is then chosen with `!result.validation.problems.empty()`, so an insert counts as a problem. That is why the box says Repair mends none of what is wrong with a part that is really fine. My plan: for an unchanged part, validate, keep only `crossings.before` (and only when the self-intersection search did not stop), leave `known` false, and return early. For a part Repair changed, I count crossings myself. I skip the check's rounds when the count is zero, and also when it equals the count on the placed original, because the check can say what it parts of those when the part is saved. I am keeping the fixes in the Repair path rather than dropping them entirely, since they are only worth running where Repair actually altered the crossings. The declaration comments need to say this.

For inserts, I am adding NamesSomethingWrong in this header. It discounts a single problem entry when any nested body has the insert role, since the insert gets named for the user rather than as a fault. The document caller switches to it. The test should cover three parts. A plain cube and a cube nested inside a cube should both read "needed no repair". Two interpenetrating cubes should report that Repair mends none of what is wrong and end with the note that Repair does not move the surface. In all three, `crossings.known` should stay false, and `before` should be nonzero only for the interpenetrating cubes.